The test helper header handles one-statement guards inconsistently: some use braced multi-line blocks, and other parts use a compact single-line style. This makes the small helpers look noisier than they need to. The guards in TempDir, WriteBytes, ReadBytes and ScopedEnv should follow the compact single-line form, and their behaviour should not change at all.

The helpers in question are the TempDir constructor, WriteBytes, ReadBytes and the ScopedEnv constructor. Each has a guard whose body is a single statement. TempDir throws a runtime_error with "cannot make a temporary folder" when m_path is still empty. WriteBytes throws "cannot write " plus the path when the stream fails. ReadBytes returns nullopt when the file can't be opened. ScopedEnv saves the old value from getenv into m_old when the variable exists. All four bodies are wrapped in braces across three lines, which stretches these short utilities more than necessary. I'll collapse each guard onto one line with the condition and the statement together.

This is a style-only edit, so the conditions, exception messages and return values stay exactly as they are. That includes the declaration inside the if in ScopedEnv, which keeps `old` scoped to the condition. No callers need to change. I'm leaving the braced multi-statement blocks alone, such as the folder loop in TempDir and the ~TempDir body, because they have more than one statement. There is no new behaviour to test. The existing tests that use these helpers should simply keep passing, and a compile is the main check that nothing changed.